The route and label colours, and the route display duration, are copied into the shared state once, when the parameters load. If the stored settings change afterwards, the map keeps drawing with the old colours and counting down with the old duration. Everything should always read the current stored values.

Right now SharedState::applySettings copies couleurActif, couleurRepos, couleurLigne, couleurFaisceau and dureeAffichage out of a Settings value into plain fields. frmMain::ChargeParam calls it once, and every drawing call reads those fields. So there are two sources of truth. Whatever updates the settings row later (Configuration, which now loads the whole row) is not seen by the beams, routes, labels or countdown. I'll turn the colour and duration fields into const accessors that read through a pointer to the one stored row, set with bindStored.

When nothing is bound yet, the accessors fall back to a static default Settings, so early calls don't crash. The view fields CarteX, CarteY and CoefZoom are different: they change while the user works, so they stay copies, filled once by startView. Every caller has to switch to the call form. That means MapRoutines::TraceFaisceaux, TraceChemins and EffaceChemin, plus RouteState, Countdowns, frmMain and the tests. A test should change the stored row after loading and check that new labels and countdowns use the new colour and duration.